The browser build of Marbloom is only checked in headless Chromium. Nothing shows that it opens, draws and plays in Firefox, so a Firefox regression could ship unnoticed. I want the browser test suite to also run the game in Firefox ESR. There it should show the same title and 800x600 canvas, the same start-up colour lines and first ticks as the Linux game, and the same play through Tab, H, the arrows, pointer moves, the menu's Reset and Q. It should also end cleanly with no page errors. The run must not depend on the machine's own display.

Today PlayingInTheBrowser starts the page through the node driver with MARBLOOM_WEB_DRIVER, MARBLOOM_WEB_PAGE and a `--device=` argument. The device can be overridden by subclasses such as the dense-screen fixture. It then waits up to 120 seconds for the "driver: ready" line. The desktop checks sit inline in two tests. The first covers the ready line with title and canvas size, the first 20 trace lines (start-up colour lines followed by first-tick lines), and the canvas picture. The second plays through Tab, H, arrows, pointer, menu and Q, then reads the chain ticks and the page errors. Nothing picks a browser, so it is always Chromium.

To run the same game in Firefox I want the browser to be chosen the same way the device already is. I'll add a virtual `browser()` that returns "chromium" by default and pass `--browser=` to the driver next to `--device=`. The driver itself has to learn that flag and launch Firefox. That lives in the driver script and needs its own change, which I still have to make. I'd also like the driver to report which browser it got, so a test can tell whether Firefox was really the one running.

Firefox draws WebGL only with an X display, and without one it has none here. Pointing it at the developer's own display would make the test depend on the machine and could be cut off by a small screen. So I'll give each Firefox test its own Xvfb server through a small support header, xvfb.h, which also needs writing. The screen is 1600x1200x24, larger than the window, so nothing of the canvas is clipped. The PlayingInFirefox subclass creates the server before calling the base SetUp and resets it after the base TearDown. That way the page goes away before its display does. Firefox's first start is slower than Chromium's, so the ready wait goes to 180 seconds for both, and the comment becomes generic.

Rather than copying the assertions, I'll pull the opening checks into `expect_desktop_start()` and the play sequence into `expect_desktop_play_to_the_end()`. The existing Chromium tests then call these and keep their names and behaviour. The play body is long, so it becomes an out-of-class member definition in place of the old test body, and the test is redefined right after it as a one-line call. A subtlety is the use of ASSERT_* inside these helpers. They return void, so a fatal failure only returns from the helper. In the Firefox test a failed start would still go on into the play helper, which is tolerable since the failures are already recorded.

I leave the canvas-picture comparison out of the Firefox test. Firefox's rendering may differ in ways the backdrop check isn't written for, and the trace comparison is the part that pins the game's behaviour. The installable/offline test and the dense-screen test also stay Chromium-only. Firefox handles service workers and device emulation differently through the driver, and that is a separate effort.

The Firefox test should first pin that the driver's first line starts with "driver: browser firefox/". Otherwise a driver that quietly fell back to Chromium would pass everything. It prints that line on failure. Then it should check the same ready line, the same 20-line head, and the whole play-to-Q reading with three chain ticks and no page errors. That proves Firefox runs the game as Linux does.